The notification test that runs with no notification service is flaky on a busy machine. It starts its own service after a single pass of the event loop, before the bus's "no service" answer may have reached the waiting notices. The question and the dropped notices can then go to the new service. The test should wait until that answer is really in.

Today the test asks the bus whether org.freedesktop.Notifications is registered. It expects false, calls QCoreApplication::processEvents once, and then calls StartService. The comment assumes that the bus answers a connection's calls in order, so the earlier refusal is already in and one pass of the events hands it on. But the reply comes through Qt's D-Bus thread and is then posted to the event loop. One processEvents call does not guarantee it has arrived. If it has not, the pending capabilities question and the queued notices can reach the service the test starts next, and the later expectations break.

Raising the number of processEvents calls or adding a sleep would still be guesswork. I'd rather wait on the real condition. The notification code holds the waiting notices in a `waiting` container, so I'm adding a small query, NotificationsAwaitAnswer, declared in the header with a comment, that is true while that container is non-empty. The test then asserts QTest::qWaitFor on its negation with a 10000 ms limit, so it fails clearly instead of hanging. The isServiceRegistered check stays in place.